Deleting a device can go wrong when two workstations share one database. If the database refuses the delete, the operations log still records the removal. A device can also be deleted while someone at another workstation has it open in the editor. Either way the log and the data end up disagreeing.

A device delete should leave both the record and the log untouched unless it fully goes through, and a record open in an editor elsewhere should stay put. Callers also need to know whether the device was actually removed, so they can react.

Today RemoveDevice borrows the shared DM().QSave query. It selects the device joined to its customer, builds a content line (id, brand, model, serial) and a description (customer full name and city), and writes the log entry. Only then does it run the delete. Nothing wraps the log write and the delete in a transaction, and nothing checks whether the device is locked by an open editor. A refused delete therefore still leaves a log entry saying the device was removed. The function returns void, so the caller cannot tell what happened.

I want the same behaviour the other registers are getting. Persons, subjects and the training cycles' removeWithLog all move to one shared removal in services/locks.h, LoggedRemoval. It takes the record id, the lock table from the editor spec, and a callback that does the database work on a query it hands in. The callback returns the LogEntry to write. I use EditorSpecs::Device.lockTable so the lock the device editor holds is the one consulted. I could patch the order by hand and add a db::Transaction, the way removeWithLog used to. That would leave out the lock check, though, and spread the same rules over four places. One helper keeps "locked elsewhere or refused means nothing changes" in one spot.

Inside the callback the select still has to come before the delete, because the log text is built from the row while it exists. If the row is not found, the entry stays default-constructed. I need to confirm what LoggedRemoval does with an empty entry; probably it writes no log, as before, when the select found nothing. The helper's return value is passed straight through, so RemoveDevice becomes bool. The callers in the device list, and anything else calling RemoveDevice, still need a look so they only report success or refresh when it returns true.

The new two-workstation test drives RemoveDevice through ListWindow::guarded using a second database attachment. It should pin down two cases for DEVICE. First, when the other workstation holds the device open in its editor, the row survives and the log has no new entry. Second, when the database itself refuses the delete, the row and the log are likewise unchanged.